The WAV and AIFF sound-file classes each carry their own copy of the pan-chunk logic. That covers finding the chunk inside the format's form, reading it with the size cap, emptying the file before a write, and validating the chunk size before writing. Each also defines its own "achk" id. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. The wanted outcome is one shared implementation that both formats use, with unchanged behaviour for callers and unchanged file contents.

CWaveFile and CAiffFile each hold near-identical code. HasPanChunk and ReadPanChunk both call FindForm and set m_bOk false when it returns 0, then call FindChunk. ReadPanChunk reads at most kPanChunkMaxBytes and leaves the remaining bytes zeroed. CreateHeader wraps Truncate in a try/catch on CFileException. WritePanChunk computes PanChunkSize(PanChunkPointCount(chunk)) and fails when the buffer is shorter than that or shorter than kPanChunkHeaderBytes. The only real differences are the form id and type (RIFF/WAVE against FORM/AIFF) and the byte-order conversion that AIFF does.

I'm moving these steps into protected CSoundFile helpers that take the form id and type as parameters, and moving the shared "achk" id into the header as kPanChunkId. The alternative is a virtual hook for byte order inside one shared ReadPanChunk, but that makes the base class know about endianness. Keeping the conversion in CAiffFile is simpler: ReadPanChunkIn returns raw bytes, AIFF runs PanChunkFromBigEndian on them when a chunk comes back, and WritePanChunk still swaps to big-endian around CreateChunk and back afterwards. PanChunkWriteSize returns an optional uint32_t and sets m_bOk false on failure, so callers only need to check the optional. StartWriting returns m_bOk after trying Truncate.

The edge cases must behave the same as before. A missing form sets the failed status. A chunk smaller than kPanChunkMinBytes gives nullopt without setting failure. An oversized or truncated chunk is capped and zero-filled. A short buffer on write fails. Both formats' RegisterKnownIds need to switch to kPanChunkId, and CWaveFile no longer needs <algorithm>. Tests should round-trip a pan chunk through both formats, compare the written bytes against the earlier output, and check these failure statuses.